Imperial distances currently round to the whole inch from one foot upward. At portrait distances that is too coarse. For an 85 mm lens at f/1.4 focused at 4 ft, the near limit (3.974 ft) and the far limit (4.027 ft) both read 4′ 0″, so the depth of field appears to be nothing.

At the other end, far distances show more digits than the focal length and circle of confusion can support: "4774.23 m", or feet and inches for a mile away.

A table column can also mix millimetres and metres, which makes it hard to compare rows.

What I want:
- Imperial readings fine enough that different limits read differently.
- Far distances cut to a sensible number of figures.
- One unit for figures that are shown together.

Today `Metric` prints millimetres with one decimal while the rounded value is under 1000 mm, and `"%.2f m"` for everything above that, so there is no upper limit on digits. `Imperial` behaves in three ways:
- It takes the thousandths path for depths.
- It prints two-decimal inches while the rounded hundredths stay under 1200.
- Otherwise it hands off to `FeetAndInches`, which rounds to whole inches and then splits them into feet and inches.

Rounding before the split is right, because it is what prevents "5′ 12″". The whole-inch resolution is the problem. 47.69″ and 48.32″ both become 48″, so two limits about six tenths of an inch apart print identically.

For imperial I'll switch to the notation of a tape measure: eighths of an inch, shown with the vulgar-fraction glyphs (⅛, ¼, ⅜ and so on). The scheme by range:
- **Below 10 ft:** round to eighths first, then split into feet, inches and an eighth index, so 1.823 m reads 5′ 11¾″.
- **From 10 ft to 100 ft:** whole inches are enough.
- **Beyond 100 ft:** feet to three significant figures, because inches there are noise.
- **Below a foot:** eighths as well (0.30 m reads 11¾″).
- **Under an inch:** the two-decimal form stays ("0.20″").

I considered decimal inches with more places instead. They read awkwardly beside feet, and tapes are marked in fractions.

Every threshold has to be tested on the rounded count, not on the raw value. That way 119.996″ rounds to 960 eighths and falls into the whole-inch branch as 10′ 0″, rather than printing something like 9′ 12″. Likewise 0.3047 m, at 11.996″, must still read 1′ 0″.

For metric:
- Keep two decimals while the rounded centimetres stay under 10000.
- Then one decimal.
- From 1000 m, round to four significant figures.

That gives "133.9 m", "4774 m" and "12350 m". A small helper that rounds to n significant figures serves both this and the feet case. It only has to handle sizes of at least 100, and the sign is restored afterwards.

The column problem needs a choice made once for a set of figures. One option is to let each cell pick its own unit, which is what `Metric` does today; that is exactly what produces 625.3 mm above 1.27 m. Instead I'll add an optional unit argument to `FormatDistance`, defaulting to "whichever suits the figure", plus a way to derive a shared unit from a list. The list goes large once any finite member rounds to a metre or a foot, and infinities are ignored.

A figure forced to the large unit below that unit needs its own form:
- Metric reads "0.625 m", with three decimals.
- Imperial reads "0′ 11¾″".

The header comment has to describe all of this.

Edge cases to keep working:
- Negative values carry their sign through every branch.
- Infinity and NaN still read "∞" and "–".
- The depth path's thousandths stay. A whole inch there now reads "1″" rather than "1.00″", and 0.5 m reads 1′ 7⅝″.

Callers' expectations move with this. The focus plan text in feet will show eighths, and its columns may line up differently. The object-distance prompt's 10 m now reads 32′ 10″. The d max test around the 100 ft entry probably needs a look under the new rounding. I also want a test where the exact zone of one frame comes back as one shot in both unit systems, so the finer readings don't disturb the plan.

Tests should cover:
- The boundary rows above and the far figures (304.8 m as 1000′, 4774.23 m as 15700′).
- The 85 mm f/1.4 pair reading 3′ 11¾″ and 4′ 0⅜″.
- A sweep from a foot to just over 3 m asserting that two distances an eighth of an inch apart never format the same.
- The shared-unit cases, including two values that both stay small.